Chromium-family profiles are cleaned even when a profile folder is really a link to a folder outside the browser's user-data folder, so objects that belong elsewhere get deleted. Such profiles should still be listed, but left in place with the reason "the profile lies outside" the browser folder, as Firefox profiles already are.

Today only FirefoxProfiles checks where a profile really lives. After each push_back it resolves the profile path and the browser path with fs::canonical and tests StrictlyInside; if that fails or the path is outside, it sets LeftInPlace. ChromiumProfiles gets no such check, so a Default folder that links somewhere else is treated like any other profile. Since Profile builds every TBrowserProfile, I am moving the check there so that both families get it, and dropping the Firefox-only copy. If either canonical call fails, the profile is marked as outside.

One subtlety: Opera keeps its profile in the user-data folder itself, so the profile path equals browser.Path. StrictlyInside would flag that profile as outside, so the shared check has to use IsOrInside, which accepts an equal path. The tests should pin this down. The existing Opera case must keep LeftInPlace empty. A new Chromium case should link Default to a sibling folder and keep Profile 1 as a real folder. Both must still be listed, Default with the outside message and Profile 1 with none. The Firefox relative and absolute path tests probably still pass, but they need a look.